Pages currently talk to each other through the shared state. They read the validated activation code, the cancel flag and the communication-failure text from there. This couples every page to fields that any other page can overwrite. Pages should get the prompt's code, the failure message and the device response through the host interface. The shared state should no longer be their channel for these values.

Today PageHost hands pages the whole SharedState. PaginaStatus, for example, fills EdtCodAtiv4 from state().CodigoValidado, clears that field before prompting, and passes state().MsgFalhaComunicacao to consulta_status::le. pedeCodigoAtivacao already returns the trimmed code as an optional, but its comment tells pages that CodigoValidado and ValidaCancelado are set as well. So pages lean on those globals rather than on the return value. I want the interface to say plainly that the returned value is the only way a page gets the code. A page that needs the code later keeps its own copy, as PaginaStatus will in m_codigo, and clears it when a response says to forget it. I also want a msgFalhaComunicacao() accessor so pages never reach into state for the failure text. I am marking state() deprecated rather than removing it, because other pages probably still use it and need migrating one by one.

The window keeps setting CodigoValidado and ValidaCancelado, and the existing tests still check them. They should also pin the return value: the code trimmed to "12345678" after Validar, and an empty optional when the prompt is closed.